Some damaged FAT boot sectors are not yet covered by the refusal tests. One is a FAT16 volume whose FAT is too small for its clusters. Another has reserved sectors, FATs and root folder that run past the volume's end. A third is a FAT32 volume whose root cluster is outside the volume. Each should be refused with a clear message naming the cause, and the tests should keep those messages stable.

The refusals() table pairs a damaged image, built with mkfs or floppy plus a lambda that edits the image, with text the refusal message must contain. I am adding three cases. For a FAT16 image (mkfs "-F 16#16384"), I set the 16-bit sectors-per-FAT field at offset 22 to 16, which should be too few to cover the clusters. Next, I set the 16-bit total-sectors field at offset 19 to 60 and zero the 32-bit count at 32–35, so the layout needs 100 sectors but the volume has only 60. For FAT32 (mkfs "-F 32 -s 1#40960"), I write 0x10101010 into the root-cluster field at 44–47, which is 269,488,144 and far past the last cluster.

The expected fragments have to match the validator's wording exactly, including the thousands separators and "(FAT16)". I still need to check that the validator produces these messages, and adjust it if it does not. Each case should change only one field, so that an earlier check, for example the cluster-count limit, does not fire first and give a different message.